Damaged PNG image data should be refused exactly as the older libspng-based decoder refused it. To do that, a fallback inflater has to read the data stream in the same block sizes libspng used. Today the image-data stream always reads blocks of one fixed size, so a caller cannot pick a smaller block.

TImageDataStream currently sizes FBlock from a file-local constant, kBlockSize, which is 1 << 16. Every caller gets 64 KiB blocks. NextBlock hands out at most that many bytes, and never more than one chunk's. I want a zlib-based fallback that imitates libspng. It reads 8192 bytes at a time, so that zlib sees the same input boundaries and the same damaged files are rejected in the same place. That needs the block size to be a per-stream choice.

I'm adding a blockSize parameter to the constructor and using it to size FBlock. The old value moves into the header as TImageDataStream::kDefaultBlockSize and is the parameter's default. Existing callers, like StreamingInflater, keep their current behaviour without edits, and the constant still has a single home.

A block size of zero would probably make NextBlock return empty spans and look like end of data. Callers should pass a positive value, and that case is worth a look.

Tests should check two things. First, that NextBlock never returns more than the requested size or more than one chunk's worth. Second, that the default still yields 64 KiB blocks.